The list of materials' "Save As" can only produce old-style Excel (.xls) spreadsheet text or comma-separated text. Users want to save the list as a real Excel workbook (.xlsx) that opens cleanly in current spreadsheet programs. The save dialog should offer that type, and choosing a .xlsx name should write a workbook.

Right now SaveListAs sends names that pass IsCommaTextFileName to SaveAsText and everything else to SaveAsSpreadsheet. AskListFileName hard-codes the filter "Excel (*.xls)|*.xls|Text (*.txt)|*.txt", so users can't pick .xlsx. Even if they typed it, they would get tab-separated text under an .xlsx name, which Excel would reject. I'll add a branch that checks IsWorkbookFileName and calls SaveAsWorkbook from lom_workbook.h, passing openAfter so it behaves like the spreadsheet path. The order matters. .txt is tested first, .xlsx next, and any other name still falls through to the spreadsheet text, so .xls and names without an extension don't change.

I'll move the filter string into a public ListFileFilter so it's defined once and can be tested directly. It will put "Excel Workbook (*.xlsx)|*.xlsx" between the .xls and .txt entries, and the default extension stays xls. The header comment on SaveListAs needs to describe the three cases. The existing test that pins the dialog filter has to expect the new string. The CLI export probably also needs to accept .xlsx, and its usage text should say so.